Saving a collection reports its outcome through its own result type with a status enum and an error string, while other fallible operations are moving to the project's common status type. Collection saving should report success or failure the same way, keeping its user-facing messages.

Today SaveCollection returns CollectionSaveResult. That type has a Saved/NothingToSave/WriteFailed enum and a public error string. The empty-image case fills in the "There is no data set to save…" message. A write failure copies whatever WriteFileAtomically returns, which is an empty string on success. The export helpers are switching from ExportResult to Status, which is Result<void> from base/result.h. This bespoke struct is the odd one out. No caller seems to branch on the enum: the CLI, the GUI save action and the write-failure test harness only check ok() and show the error. So collapsing it to a plain Status loses nothing that is used, though I'll grep to be sure.

In the header I drop the struct, include base/result.h and note that the function fails on nothing-to-save or a write error. For the empty-string convention of WriteFileAtomically, a small StatusOf helper in result.h keeps the conversion in one place. The callers switch to calling error(). The test should pin that an empty store with no working copy yields a failure whose message starts with the no-data text and leaves no file behind. It should also pin that a bad target folder fails with a message naming the file.